The settings store's interface has grown more than its callers need. There is a separate UTF-8 read that nothing outside the store seems to rely on, and an accessor for the root folder. Reading a value goes through a size-guided buffer loop that is harder to follow than the job needs. The header and the source also split trivial one-liners between them. I want the store trimmed to the operations callers actually use, with the same behaviour: read a key with a default, open it for piecewise reading, and replace it whole. The point is to keep the code small and easier to maintain.

Today `read` is a thin wrapper over `readUtf8`. `readUtf8` opens the value through `open`, allocates a `QByteArray` of the size the `Reader` reported at open time, and fills it. Once that buffer is full it switches to a 64 KiB side buffer so that it can pick up whatever the file gained meanwhile, and at the end it truncates to what it actually read. `read` then decodes the bytes, or returns `defaultValue` when `open` reports nothing. That two-mode loop exists only to save reallocations on large values, and it makes `readUtf8` the most intricate part of the file.

Settings values are small, and callers with large ones already have `Reader` for streaming. So I would fold the reading into `read` itself. If `open` yields nothing, return `defaultValue`. Otherwise append 64 KiB pieces until `Reader::read` returns 0, then decode with `QString::fromUtf8`. This no longer relies on `size()` being accurate: a file that shrinks or grows after opening is still read to its end. That matches what the old loop achieved with its truncate and append paths. Failures from `readSome` still propagate as `Failure`, since `Reader::read` throws the same way as before.

I could keep `readUtf8` as a public helper and simplify only its loop, but it doubles the read API for what is a one-line decode difference. Before I drop it, and `rootFolder()`, I need to search the project for callers. Any caller of `readUtf8` would switch to `read`, or to `open` when it needs raw bytes. I expect none, but that still needs a look. The `QByteArray` include leaves the header with it. `<cstring>` and the direct `FileHandle.h` include can go from the source, because the header already pulls in `FileHandle.h`.

The remaining trivial members move into the header. The `rootFolder` constructor becomes inline. `Reader::read` becomes an inline call to `readSome(m_file, to, room)`. The `QString` overload of `write` becomes an inline forwarder to the producer overload, which hands `value.toUtf8()` to the sink in one call. I would reorder the header comments so that the producer overload carries the full contract: the value is replaced whole, `Failure` is thrown when it cannot be written or is no regular file, and the previous value stays, including when `produce` fails. The string overload then just says "the same for a value given whole".

In `write` the behaviour stays as it is. A non-regular target is still refused with `FailureText::NotARegularFile`, and a failure to create the folder still throws "Path/File access error". I only inline the folder variable into the `mkpath` call and shorten the comment about pipes, devices, folders and links. In `open` I drop the comment about pipes; `openRegularFile` still does the refusing.

Tests should pin down several things. A missing key returns the default. An empty existing file returns an empty string, not the default. A value larger than 64 KiB reads back intact across piece boundaries. Multi-byte UTF-8 split across a piece boundary decodes correctly, since decoding happens only after all pieces are collected. A FIFO or folder in place of a value still throws rather than blocking. Both `write` overloads should round-trip through `read`, and a throwing `produce` should leave the prior value untouched. Any existing tests that call `readUtf8` or `rootFolder()` need rewriting against `read` or the folder the test created itself.